The struct returned by the touch skeleton generators is named ProgramTexts, which reads like a general program type. It only holds the generated C and assembler skeletons, in edit form (CR LF) and file form (LF). Please rename it so the name says that it belongs to the skeleton generators, keeping behaviour unchanged.

Right now TouchSkeletonC and TouchSkeletonAsm both return a ProgramTexts holding two wide strings, edit and file. The comment in the header calls it a complete program, but the only producers are these skeleton generators, and the generic name could be mistaken for a general-purpose program representation. I'll rename the type to SkeletonTexts in the header declaration and in both function signatures and local variables here. The bodies stay as they are: C still counts lines, assembler still tracks the first line. I'm choosing a plain rename over a type alias kept for the old name, since an alias would leave two names for one thing.

Anything else that names ProgramTexts fails to compile until it is updated. The skeleton tests are the known callers, so their local variables move to the new name. Other uses across the project probably exist and still need a search. The tests need no new assertions. They already compare the edit and file strings against the golden C and assembler skeletons, and that is enough to show nothing changed.